The text-watermark preview test picks "DejaVu Sans" at 60 points in the font dialog, but the dialog can choose a non-upright style of that family (e.g. bold or oblique). The preview then no longer reliably matches a plain upright watermark. The test should pin a regular, upright style and check that the settings record it.

Right now the test answers the font dialog by calling setCurrentFont with QFont("DejaVu Sans", 60). Of the font settings, it checks only that TextFontsize comes back as 60. With no style name given, the dialog selects whichever style of the family it lists first, and that depends on the machine's installed fonts. So the font the window records may be bold or oblique rather than upright. The preview-versus-merged-page comparison then runs against an unintended style, and nothing in the test catches it.

I'll build the QFont first, set its style name to "Book" (DejaVu's upright face), and capture it by reference in the dialog callback. A short comment will explain why the style name is there. I'll also assert that GatherSettings().TextFontstyle equals 0. I expect 0 means the plain style, but I still need to confirm how the settings code maps the dialog's style to TextFontstyle. Setting weight or italic alone would probably not be enough, since the dialog matches on style names.